When the add-task shortcut is pressed, the first keys typed right after it can be lost. Today the shortcut is only noticed when the main thread gets round to Qt's event queue. If that thread is busy, for example waiting on the disk during a save, the press waits too. Whatever the user types before the add-task panel has keyboard focus goes to the wrong place or disappears. A shortcut that opens a window for typing should take the keyboard the moment it is pressed, using the press's own time. The keys typed meanwhile should reach the field first, in the order they were typed.

Right now X11GlobalShortcuts grabs keys passively on the root window of Qt's own xcb connection. It makes one grab per Lock/NumLock combination and looks up Num Lock's modifier rather than assuming it. Presses come in through the native event filter, so they only arrive when the main thread runs the event loop. The class keeps a list of Grab records and a per-keycode map of KeyTimes, and uses recordKey to tell a new press from auto-repeat. All of this depends on the main thread. A busy main thread means the press is seen late, and by then the keys typed after it have already gone elsewhere.

The fix I want is to give the grabs a connection of their own and a thread of their own to read it, in a new X11KeyListener. The listener sees the press at once. When the shortcut is one that holds the keyboard, it can grab the keyboard immediately, with the timestamp from the press event. A grab made later from the main thread would carry a later time and could not catch the keys typed in between. I could keep Qt's connection and try to read it early instead, but Qt owns that queue. A separate connection is the clean way to get a reader that is never blocked.

Qt's connection still has a job: it is where keyboard-map changes arrive. So the native event filter and the symbols_ table stay on it, and the constructor no longer takes a root window. The listener opens its own display with xcb_connect and takes the first root. Qt opens the default screen, and with one screen per display that is the same root. It is created lazily in listener(), on the first grab or the first keyboardHold() call. Recognised presses go back through a callback that checks a weak copy of alive_ before calling pressed(). Because of that, the destructor has to reset alive_ before listener_, so that no late callback reaches a half-destroyed object. KeyTimes and recordKey move onto the listener, since that thread now watches repeats. Grab moves there too, and the keys_ map goes away.

On the base class side, GlobalShortcuts gets holdKeysAfter(name), a pure virtual keyboardHold(), holdingShortcuts(), and a holdingChanged hook that is called after every sync. While paused, holdingShortcuts() returns an empty list, so no grab or hold interferes with a recorder. X11GlobalShortcuts overrides holdingChanged to tell the listener which shortcuts should hold the keyboard. The add-task panel will take the KeyboardHold so it can drain the held keys into its field once it has focus.

For tests, the existing repeat cases should carry over unchanged against X11KeyListener::KeyTimes and recordKey. That includes the case "a lost release does not silence the key". With the fake, a test should check two things. A press of a holding shortcut sets hold.holding before its handlers run. A press of a shortcut that does not hold leaves the hold alone.